Listing every legal move is slow, and a solver search lists moves millions of times. For each card, the move lister re-derives the fill-phase restriction and re-reads each target pile's state once per card–target pair. We want move listing to be cheaper without changing which moves are judged legal, since search speed depends on it.

Today the move lister collects drop candidates, then for each face-up liftable card loops over every candidate and calls DropAccepts. That call recomputes the fill-phase filter for the card each time. For tableau and foundation targets it builds a Move and goes through CardMoveAllowed, which probably looks the pile up from scratch. The filter depends only on the card, and the target's top card, count and building question depend only on the pile. So the work is repeated once per pair instead of once per card and once per target. I'll make the filter type and FillPhaseFilter public in this header. I'll add a target type that pairs a candidate with its looked-up TargetPile, built via ViewTarget only for stored piles. I'll also add a DropAccepts overload that takes both precomputed values. The old overload stays and just composes them, so drag-and-drop callers need no change.

The lister then views targets once after gathering candidates, computes the filter once per card, and skips the card early when the filter's `any` is false. A non-stored pile must still be refused for non-slot, non-waste candidates. A test should check that the listed moves are identical to before, especially during the fill phase and for waste-building games.